Sorting, merging, moving and displaying rows all need only each row's first file name, but getting it builds the row's whole file-name list every time, for every row. I want the first name fetched directly and cheaply, with exactly the same result as today.

Every caller that wants a row's first file uses `FileNames().value(0)`. That either copies `astrFileNames` or splits `szFileName` at ';' into a fresh list, only to throw all but one entry away. Sorts and merges call it repeatedly per row, so the cost adds up. Rather than caching a list, I'll give `_ITEMINFO` a `FirstFileName()` that follows the same branches as `FileNames()`. A one-file row returns `szFileName` whole, which probably matches how `FileNames()` treats such a row even when the name contains ';'. Next, a non-empty `astrFileNames` yields its first entry. Otherwise I tokenize `szFileName` lazily and return the first non-empty part. While here, `SetFileNames` with a single name can assign it directly instead of joining.

The edge cases are leading separators such as ";;00001.cdg", an empty item, a string of only separators (both give an empty string), and a name longer than `kMaxLength`, which stays in `astrFileNames`. A test should assert that `FirstFileName()` equals `FileNames().value(0)` for each of these cases. I then swap every `FileNames().value(0)` caller over.